The checker reports only the first error of each turn and skips the rest, so a transcriber fixes one mistake, runs again, and finds the next. Please report every error where it stands. Resuming after an error must not bring follow-up reports of what that error broke, and must stay fast on long turns full of errors. Messages for misspelled or unclosed tags and malformed turn identifications should say what is wrong, suggesting the likely tag. Each diagnostic should give the full span of the offending text. The file's turns should be compared too: a repeated identification, numbers that do not increase, several dialogs, or a file name that does not match its dialog each get a warning, and --strict turns these warnings into errors.

Today recovery is per turn: after an error the checker skips to the end of the turn and starts again with the next one. The recovery tests say this outright. A turn like "ja. so. hm." yields a single T009 at column 28, although the same fault comes again at 32 and 36. Transcribers have to fix errors one run at a time. I want recovery inside the turn, so the check goes on at the next place where the text can go on, and that case then expects all three errors.

Going on inside a turn has two risks. The first is cascades. A "+/ … /+" with a stray '&', a misspelled tag like "<Hust>", doubled commas, or a stray '&' inside a "<: … :>" group could each set off later errors that are only echoes of the first. I'll pin down one case per shape and expect only the first code. CR LF line ends should give one T006 per turn's carriage return and not two per line end. The second risk is time. If recovery re-scanned from the start of the turn after every error, a turn of 20000 "ja& so " pieces would take quadratic time. A timing test with a generous 10-second bound guards against that. It also covers 4000 CR LF turns, and it checks the counts: 20000 and 4000 errors.

The diagnostics themselves need more detail. An unknown tag becomes T011 and names the tag, suggesting the nearest known one, so "<Hust>" gets "<Husten>", "<p>" gets "<P>", and "<#Klopfn>" gets "<#Klopfen>". An unknown tag with no close match, such as "<Quatsch>", gets no suggestion. A tag left open, such as "<Lachen", becomes T012, whether it ends at a blank or at a line end. T007 should name which part of the identification is wrong: speaker code, turn number, dialog name, the six-digit CD-ROM number, the ':' or the blank after it. Each diagnostic gets span_begin/span_end and an end line and column. The span can be wider than the token, because a tag is one span even where the scanner split it into bytes. A randomized test recomputes the end position from the text and checks that the span covers the token.

Consistency across the file is new. W002 marks an identification used again, W003 a turn number that does not increase, W004 a second dialog (reported once), and W005 a dialog name that differs from the file name. The file name check ignores the case of the extension and skips names that are not dialog names. Each warning but W005 points back at the related earlier turn through related.line. Its span is the 23-byte identification. A turn whose identification has an error takes no part in the comparison. Under strict the warnings count as errors. To make these checks possible, check_options gains file_name and strict, so the test helper can no longer brace-initialize it with max_errors alone and has to set the fields by name.

The new warnings would disturb existing tests. StopsAtTheErrorLimit repeats turn 001 five times, so it must number the turns 001 to 005. The stack test follows turn 001 with ok1, which has to become ok2 so the numbers increase. Catalogue examples are checked under their example_file, since W005 examples depend on the file name. The explanation test looks for "\nIncorrect" and not "Incorrect:", because that heading's wording probably changes.

The random-text wording test gains "<Hust> " and "<Lachen " as pieces. Since the two tag codes should now turn up, I'll raise its floor on distinct codes from 9 to 11.